Receiving UDP datagrams takes one recvfrom call per datagram, which is costly on busy sockets. Callers want to drain several queued datagrams in one request, in arrival order. Only the first read should wait, and an oversize datagram must be reported, never returned cut. This should work on every stack, including ones without a native batch call.

Today TIdStack offers only the pure virtual recvfrom, which returns one datagram per call and reports an oversize one as an error (10040) rather than returning it cut. I am adding a virtual batch receive to the base class. The POSIX stack overrides it with recvmmsg. For every other stack I want a default that just loops over recvfrom, so no backend is left without it. Only the first read uses the caller's Flags. Every later read ORs in Id_MSG_DONTWAIT, so the call never blocks past the first datagram.

The edge cases are about errors. A 10040 on any read still fills an entry: Length stays negative, Error holds the code, and the loop goes on. Any other error on the first read returns -1 and leaves WSGetLastError as that read set it. The same after at least one entry, usually 10035 for "nothing more queued", just ends the batch, and the function returns the count so far. Tests should check that a non-blocking call on an empty socket gives -1 with 10035, that an oversize datagram counts as one filled entry, that a batch stops early on an empty queue, and that entries come back in arrival order.